The message band garbles text that is not plain ASCII. A UTF-8 path such as "café" shows up as stray glyphs spread over two cells. Control characters like escape or bell get drawn as odd symbols. Each character should fill one cell. Accented Latin letters should show as their plain letter. Anything the band's font cannot show should appear as a clear replacement mark, so that file names in error messages stay readable.

Today MessageBandRows wraps each line byte by byte. DrawMessageBand then masks each byte with 0x7F before looking it up in kConsoleFont. A two-byte UTF-8 "é" therefore takes two cells and maps to two unrelated glyphs. A control byte such as ESC or BEL gets a font entry even though it is not text. The fix belongs before wrapping. I decode each line as UTF-8 and keep printable ASCII (0x20 up to but not 0x7F) as it is. U+00C0 through U+00FF map to their unaccented letter through a table, and every other code point becomes '?'. This covers controls, malformed bytes and other scripts. Because the text is then pure ASCII, the 40-column cut counts characters rather than bytes, and DrawMessageBand can drop its mask. I reuse the existing Utf8Characters decoder, probably from code_page_437.h, and update the header comment.

Tests should pin down several cases. An accented path and "Ü" must come out as plain letters. Thirty-nine x's followed by "é" must still fit on one row, which proves the count is per character. ESC, BEL, the euro sign and a stray 0xFF must each become a single '?'.